Listing a large folder tree, especially with subfolders included, runs to the end with no sign of progress and no way to stop it. The view model now runs the list-filter-plan pipeline on a worker and restarts it when the user changes something, so a stale listing should be able to end early instead of walking the rest of the tree. I want the file listing to report how many files it has found as it goes, and to stop as soon as the caller says so. A stopped listing should come back as a cancellation error, not as a partial result.

Right now `FileAccessService::listFiles` builds a `Lister` from the URL prefix and the recursive flag, calls `walk` on the root stream, and returns the whole `FileListing`. Nothing inside the walk ever gives control back to the caller. The pipeline code is gaining a `Progress` callback, and `listSorted` needs a way to pass it down into the listing. The view model retires a run by bumping a counter that the callback checks. Without a hook in the walk, a superseded run over a deep tree would keep reading directories until it finished.

I'll add an optional `std::function<bool(std::int64_t)>` argument to `listFiles` and hand it to the `Lister` by reference. That is safe because the lister does not outlive the call. After each record it adds, the lister calls the function only when the file count is a multiple of `FileAccessService::progressStep`, so the check costs almost nothing per file. When the function returns false, a stopped flag is set. `walk` checks that flag at the top of its readdir loop and returns, and the recursive walks do the same, so the whole tree unwinds. I considered throwing to escape the recursion, but a flag keeps the directory streams closing normally. After the walk, a stopped lister makes `listFiles` return `Error::fromErrno(ECANCELED)`. That lets callers treat it as a cancellation rather than a short list, which matches the `Progress` doc saying a stopped stage's output must be dropped. An empty function never stops the walk. The default argument still needs a check in the header.

Tests should cover four things. A callback that returns false at the first report gives ECANCELED. A callback that always returns true gives the full listing. The reported counts are multiples of the step. A listing shorter than the step never calls the callback at all.